The shared download client for an install pools connections between threads through the curl share handle. It also makes a fresh easy handle for every transfer. libcurl allows cross-thread sharing only for DNS and TLS session data, not for connections, so the current setup is not something the library supports. Connections should stay within one thread and be reused from one transfer to the next on that thread, so that successive downloads can keep their connections open. Name look-ups and TLS sessions should still be pooled across the whole install.

Today `DownloadClient::get` calls `make_easy()` for each transfer and binds the new handle to `m_share`. It sets every option afresh: the share, the buffer size, the callbacks, and an optional Range. The share handle in `create()` shares CURL_LOCK_DATA_CONNECT along with DNS and SSL sessions, which lets transfers on different threads hand connections to one another. libcurl does not allow that. Meanwhile, each transfer's own handle is thrown away at the end, so nothing keeps a connection warm for that thread's next transfer.

I'll drop connection sharing from the share handle and keep one easy handle per calling thread. The handles live in an unordered_map keyed by std::thread::id. A mutex guards only lookups in that map; each handle is used by its own thread alone. The options that never change (share, buffer size, header, write and progress functions, NOPROGRESS) are set once, when the handle is made. `get` then sets only the per-transfer options. That also lets me reword the comment about the thread_local `pending` buffer, which currently describes the easy handle as not being reused.

Because the handle is reused, every per-transfer option has to be reset explicitly. Range is the obvious trap: it is set only when `range_from > 0`, so I have to set it to nullptr otherwise. The other per-transfer options probably need the same check before this lands. The easy handles must be cleaned up before `curl_share_cleanup` runs, so the destructor clears the map first. The test should run a ranged transfer and then a plain one on the same thread. It should expect a 200 status, an empty last range, and the full body.